Several sources in the variable-file reading code do not match the project's formatting style. Some lines run past the column limit, `case` labels are not indented under their `switch`, several `case` bodies and `if`/`else` branches sit on one line, access specifiers are not indented, and trailing comments are misaligned. This makes diffs noisy and lets the formatter check fail. The files should be brought in line with the configured style. Behaviour must not change, and every user-visible message must keep exactly the same text.

The message header holds printf-style format strings as `inline constexpr char` arrays. Most sit on one line, but `kUnsupportedAttribute`, `kWidenForUom`, `kShadowPrice` and `kDescription` run past the column limit. Their neighbours `kWidenForReal` and `kActiveBound` already put the literal on a continuation line. I will wrap the four long ones the same way, with the initializer on the next line indented four spaces. I will not split any literal into concatenated pieces. Keeping each string whole keeps it greppable and keeps its bytes obviously unchanged. That matters because these are format strings: the `%d`, `%g` and `%s` placeholders and the trailing newline must stay exactly as they are. Probably other shorter entries such as `kBadConnType` still fit under the limit and stay on one line.

This is a sweep over the related sources, not just this header. The recorder and parser files have single-line `case X: ...; break;` forms and `if (...) a; else b;` forms, which get expanded to one statement per line. `case` labels get indented inside their `switch`. `public:` and `private:` in the database header get the two-space indent. Trailing comments on `kDisplayUnit`, the `State` flags and the virtual declarations get realigned. A few long conditions and expressions get broken after the operator or before the statement body. None of this should alter control flow. I need to check that each `case` that falls through to a shared `break` (the VALUE through SCALE group in `store`) still falls through after being split onto separate lines.

There is no new behaviour to test. The existing tests that compare warning output against the message constants should pass unchanged, and the formatter check should report nothing left to fix in these files.